When a user views an archive entry and it gets extracted, but no program opens it, the app shows a generic "could not view" error. The message does not say that the file was extracted fine, or what kind of file it is. That leaves the user guessing whether extraction failed.

Separately, the wizard receives folder rows mixed in with file names, although its lists are meant to name files only.

Both messages and lists should be correct so users understand what happened and see only files.

In TMainCommands::View, the entry is extracted to a temp folder. I check that the file lies inside temp and is a regular file, then call OpenDocument, and fall back to the configured viewer on seNoAssociation. If the result is still 32 or lower, the same LoadLangStr(73) message appears whether or not the file was ever extracted. I want to keep the inside-temp, regular-file test in a named boolean, so the error path can tell "nothing was extracted" apart from "extracted, but nothing opened it".

For the second case I use language string 4943, which I expect to hold a "%s" placeholder, and put in a type description. TZipCommon::FileTypeName(file) is the best label, which means including ZipCommon.h. If it returns empty, I fall back to the extension, and then to the bare file name for files with no extension. I replace only the first "%s" and leave the text as is when the string has none, so a translation without the placeholder still shows. String 4943 must exist in the language resources, which still needs checking. A test should cover three cases: a missing extracted file still gives string 73; an unassociated extension gives 4943 with the type; an extensionless file shows its name.

In Wizard, the entries built from FList.Rows() include folder rows. I skip rows whose Folder flag is set. The command line's EntryNames builds the same list for the wizard, so it needs the same filter to stay consistent. A test should confirm that an archive with folder entries passes only file names.